Pixel blocks are mapped with a request for transparent huge pages. The last huge page of a block is usually only partly used, because the size is rounded up, but the kernel can back it as a whole huge page anyway. Across many blocks that unused slack costs real memory. Blocks should keep huge-page speed for their full pages without paying memory for the rounded-up tail.

Today `allocatePixelMemory` rounds `bytes` up with `roundToPages`. It takes a spare block of that `length`, or maps a fresh one through `mapBlock`. `mapBlock` marks the whole mapping `MADV_HUGEPAGE`, so a block that spills just past a huge page boundary can have that last huge page filled in full, up to a whole huge page of memory per block that the image never touches. `mapBlock` only knows `length`, not the size that was asked for. I plan to pass `bytes` in as well. I round it down to a multiple of `kPixelPageBytes` and, when that falls short of `length`, advise `MADV_NOHUGEPAGE` on the range from there to the end. The full pages keep huge pages, and only the partly used one drops to small pages. Splitting the advice is simpler than shrinking the mapping, and the memory stays one block.

When `bytes` is already a whole multiple, the two sizes probably match and no extra advice is given. Blocks from `spareBlocks().take` keep whatever advice they got when first mapped for a possibly different `bytes`, so that path still needs a look. A test could allocate just over a huge page multiple and check the tail's backing in the process's memory map, where the kernel reports it.